Tests that depend on APPDATA, XDG_CONFIG_HOME and HOME have to declare a guard object for each variable, up front, before they can set it. This is clumsy when a test later changes a variable it did not expect to touch. Tests should be able to change any environment variable in one step, with every original value coming back when the test ends.

Today every test that touches the environment builds one base::testing::ScopedEnv per variable, for example appdata("APPDATA"), xdg("XDG_CONFIG_HOME") and home("HOME"). It then calls set on each guard, passing a value or std::nullopt. Each guard records its variable's original value and probably restores it when it goes out of scope. The weak point is that the set of variables is fixed at declaration. The restore-token test and the Wayland share test both unset HOME and XDG_CONFIG_HOME partway through, so they must declare guards they don't use until later. I'm replacing this with a single test_support::ChangedVariables object with change(name, value). It saves a variable's original value the first time that variable is changed and puts every saved value back on destruction.

The edge cases the helper must handle are these. Changing the same name more than once must keep the first saved original, not the intermediate value. A variable that was unset must be unset again afterwards, not set to empty. An empty string must stay distinct from nullopt, because the settings-path test sets XDG_CONFIG_HOME to "". Every user has to move over: this file, the settings-path tests and the Wayland share test. The old header should probably go once nothing else includes it, which still needs a look. The helper's own tests should cover repeated changes restoring the first value and unset variables staying unset.